The randomized sequence tests' model of the receiver and its data files falls behind the program in several places. A name longer than a record's data digits can hold should be kept whole in the file's comments, with only its start in the receiver. Erased memory should stay erased after a save. After a download over an open file, the file should not be taken to hold the shown records. Open should ask to save only when something would really be lost. The model needs to match all of this, or the tests will report false mismatches or miss real ones.

At the moment the model treats `user[0]` as exactly what a record's data digits carry. FileOf copies the comment's name straight into the image, so a long name would be written whole where the receiver keeps only its start. Encode fills every empty position up to `used` with a Zero cell, so positions that Decode read as erased come back zeroed. Open asks only through `!saved && Prompt(...)`, and MemoryDropQuery has a single fixed text. I want one helper, StoredName, defined as NameOf(NameHex(name)), so the model, the image and the generator's receiver cells all truncate names the same way. I also want Merge to let an image name give way to the comment when the image name is only the comment's start. The sequence generator should now sometimes draw names of 17 to 24 characters.

Memory gets a set of erased positions. Decode fills it, and Encode drops those below the packed count `k`. What is left and still empty stays Erased, and everything else stays Zero. The Model gets a flag for a download that merged the open file's comments, which Open and SaveFile clear. The sequence's "saved means the file holds what is shown" check has to skip while that flag is set. It also gets an uploadable flag that New and Open set, mirroring the real TFileFlags. AskBeforeReplacing should ask the file's save question when the file has unsaved changes, and otherwise the Memory view's question, which now takes its text number. The tests should pin down long names surviving a save and a download, erased cells surviving a save, and prompts appearing only when changes would be lost.